The packed-position decoding in the equivalence-class combination list is a private member of the class, declared in its header, even though it needs nothing from the object except the byte width. Other helpers in the same source file cannot reuse it without friend access or a wider class interface, and the header exposes an implementation detail. I want the decoding to be a file-local utility that the class still uses, with the header's private section slimmed, while class lookups behave exactly as before.

Today `EqCombinationList::PositionAt` takes a row pointer and a field index and reads `width_` from the object. It steps to `row + field * width_`, returns the single byte when the width is 1, and otherwise builds the position little-endian, shifting each byte by 8 times its index. `ClassAt` and `ClassesAt` are its only callers here, and both just index `fieldClasses_[field]` with the result. The only member state it touches is `width_`, so tying it to the class adds nothing except a declaration in the header.

I'll move it into the anonymous namespace at the top of the file, beside `kNoFields` and `ResetClassUseCounts`, and pass the width in as an argument. That is simpler than making it a static member, which would still sit in the header, and simpler than granting friend access. The body stays the same: the width-1 fast path first, then the byte loop. Both callers pass `width_` explicitly, and the private declaration in the header goes, leaving `RowAt` as the only private helper there. I'll probably still check that nothing else in the project calls the old member, although as a private member it should have no outside callers.

Behaviour must not change. A test should build lists whose position width is 1 and whose width is more than 1. It should check that `ClassAt` and `ClassesAt` return the same classes for every field, including positions whose high bytes are nonzero, so that the byte order stays pinned.